The options dialog is locked to its classic fixed size. Longer texts, such as the English translation's, do not fit and show cut off. The dialog should keep its classic size wherever the texts fit. Only where a language needs more room should it grow wider or taller, so every caption and choice reads whole.

Right now the TForm5 constructor calls setFixedSize(kClientWidth, kClientHeight) before it builds any of its group boxes and buttons. The size is pinned with no regard to what the layout needs. The Chinese captions fit that box, but English ones for the choice groups and buttons are probably wider and get clipped. I want to keep the fixed, non-resizable dialog and its classic dimensions. So rather than dropping the fixed size or making the dialog resizable, I take the classic size expanded to minimumSizeHint() per dimension. That call has to move to the end of the constructor, after the QVBoxLayout is filled, or the hint knows nothing about the contents. In Chinese the result stays exactly kClientWidth by kClientHeight; in a longer language it only grows.

The main window gets similar treatment, placed within the screen's free area. A test should open the dialog in both Chinese and English and check that no label, button, group-box title or combo text is wider than its place. It should also check that the dialog is never smaller than the classic size.